Several test files do not follow the project's formatter style. Some lines are wrapped where they fit within the column limit, others run past it, and includes are out of order. The goal is to bring the test sources into line with the formatter so formatting checks pass and later changes carry no unrelated whitespace noise.

In this test file, two statements are broken across lines even though each fits within the column limit. One is the descending-name std::sort inside FaultyFs. The other is the EXPECT_EQ on the "Too many levels of symbolic links" message in the OperationFailures Reading test. The formatter probably wants both joined onto a single line. Other test files have the opposite problem: lines too long for the limit, such as a bool computed from two std::find calls, the loops building recent-note arrays, and long string concatenations. Those need wrapping. The includes in those files also need re-sorting, with gtest placed alphabetically among fcntl and sys/stat.

I am letting the formatter's own output decide every layout rather than rewrapping lines by hand. That keeps everything consistent and reproducible. The work changes no logic, so behaviour must not change. No new tests are needed. The existing ones should compile and pass exactly as before, and the formatter check should run clean.